The learner's side fetches every question through the question editor: it selects the row in the editor's list, lets the editor load it, and reads back the editor's fields. So showing a question overwrites whatever the author is typing. A click in the editor changes which question the learner is answering. Hint and explanation show the editor's text, not the question on screen. The learner window should present, judge and track questions on its own from the open file, whatever the author does in the editor. It should stay consistent when questions are stored, removed or reopened there.

Right now `showQuestion` reaches into `sakusei()`. It finds the key in the editor's `lstMondai`, selects that row, and fires `lstMondai_KeyUp` so the editor fills its fields. It pumps events and then copies `questionFields()` out of the editor. `currentPosition` works the same way in reverse: it takes the editor's selected row and looks up its key in the learner's list. `cmdHint_Click` and `cmdKaisetsu_Click` read the editor's `txtHint` and `txtKaisetsu` directly. The editor's selection and text boxes are therefore the only record of "the question being answered". That is the root of every symptom. Loading a question destroys the author's unsaved fields, and any selection change in the editor silently retargets judging and marking to another row.

The open file already lives in `document_`, and `recordFields(key, record)` turns a stored record into `RecordFields`. So I read the question by key from `document_` and pass it to `presentQuestion`. The rich text I put in `txtMondai` comes from the resulting `shownQuestion_`. Hint and explanation then come from `shownQuestion_.hintRtf` and `explanationRtf`. I could keep using the editor but save and restore its fields around each load. That would still move the editor's selection and still leave `currentPosition` depending on it, so I drop the dependency entirely.

What replaces the editor's selection is a small round object, `round_`, owned by the main window. It records the shown key and its position out of the list's count, whether the question was judged, and when the round begins and ends. `currentPosition` becomes a lookup of `round_.shownKey()` in `lstMondai`, or 0 when nothing is shown. `cmdStart`'s step that clears this round's column also begins the round. The end-of-round branch calls `round_.end(thisRound)` before `saveUserData` instead of the old `roundEnded` afterwards. Probably that keeps the round's result settled before anything is written out, but I should confirm what `saveUserData` reads. A key the document no longer holds shows an empty question that is not judged, and the round forgets its shown key.

The editor can now change the file under a shown question, so the page needs a clean "nothing to answer" state. `endShownQuestion` clears the text, prompt and choice rows, disables the hint, and returns the buttons to unanswered. The hide/show of `cmdKaisetsu`, `cmbMark` and `lblMark` plus the answer/next caption, scattered through `cmdKaitou_Click`, goes into one `showJudgedState`. `showQuestion` calls it too, so a question always opens unanswered. `cmdTsugi_Click` with nothing shown just advances the round instead of computing a next row from 0.

Around this, a few list behaviours need fixing. The main window's handlers elsewhere deal with stored and removed records, and a new record joins the list only when it has not been narrowed. Deleting rows with the keyboard therefore has to set `narrowed_`. Shuffling also has to turn sorting off, or a sorted list would undo the shuffled order that rounds walk through. The editor's own `lstMondai_Click` should build its fields with the same `recordFields`, so both windows read records identically.

Tests should stop reading the editor's selection and take the shown key from the round. They should check that position and total track the walk, for example 3 of 3 on the last question. The round-ended notification should fire once with the question count and correct count, for example 3 and 2. Other cases to cover: selecting, storing or deleting in the editor does not change what the learner is answering; deleting the shown question clears the page; and a file opened from the editor shows the learner's results.